The program computes only rectangular b × h sections, but many beams act as T-sections together with their slab. Users want to pick the section shape ("prostokątny" or "teowy"). For a T they want to enter the effective flange width beff and the flange depth hf, and have those values checked with clear Polish messages like the other fields. beff must exceed b and stay within its range. hf must leave room for the tension bars below the flange. A T-section design under negative moment should be refused with advice to compute the plain rectangle, because in that case the flange is in tension.

ReadSection currently reads the code, cover, materials, steel class and similar fields into SectionInputs, and nothing about the section's shape. I want one more step at the end of it that reads the shape and, only for a T, the flange. It has to come last because it depends on b, h, cnom, fiS, fi1, dg and the hogging/task flags that ReadSection has already filled in. The input-range test relies on the flange being checked after everything else. For a rectangle it simply returns, so existing cases behave as before. Any shape other than "prostokatny" or "teowy" is refused by name.

For the hogging case I throw before reading any flange field. A negative moment puts the flange in tension, so the T buys nothing. The message points the user to b × h and is tied to the moment field. The check applies only to Task::Design. The capacity task takes no moment, so it has nothing to refuse.

For beff I read the number myself instead of using RangedField, for two reasons. First, beff equal to b deserves its own hint to choose the rectangle. Second, the lower end of the range is b itself, so the out-of-range text reads "20–500" for b = 20. The upper limit comes from kFlangeWidthRangeCm.high. For hf the deepest allowed value is h minus cover, stirrup, the tension bar and its minimum clear spacing (MinimumSpacing with dg and fi1). I round it to hundredths so the bound prints cleanly, as in 33,4. Then RangedField checks hf from kFlangeDepthRangeCm.low up to that depth, and the reason text says the tension bars sit below the flange. I store beff as a float, like the other fields.

Beyond this file, the Control enum needs the three new controls and the window needs the combo and two edits. The sweep should generate T cases that stay inside these same bounds. Tests should pin down each refusal message: beff equal to b, beff above 500, hf just under 4 and just over the computed depth, a negative moment for a T, and an unknown shape. They should also confirm that a rectangle ignores the flange fields.